When the results file is reached through a link, the merge-and-save step can read one file and write another. If the link is pointed somewhere else after the lock is taken, the merge reads whatever the link now names, while the save under the lock writes the file that was locked. A student's saved results could then mix in another file's students, or drop the class's. Merge, read-back and save should all act on the locked file.

Today MergeAndSave checks whether quiz->QuizResultsFile exists, calls merge, which hands quiz.QuizResultsFile to AppendFile, and then runs readWhole on that same name for the audit. Each of these resolves the name again when it runs. Quiz::SaveResults, though, is changing so that under a held lock it writes into the target resolved when the lock was taken. So if a link in a shared folder is re-pointed between locking and saving, the merge pulls students from the new destination while the save replaces the old one. The cause is that the merge takes the path from the name rather than from the lock.

My fix is to give merge an explicit path and have MergeAndSave ask the quiz for the path under its lock. If that comes back empty, which I take to mean no usable lock, it falls back to QuizResultsFile. The existence check, the merge and the readWhole audit must all use this one path, so that what is audited is what was merged. The recovery path and any kept-original copy probably need a look, to check whether they also touch the file by name. A test should lock through a link, re-point the link to a file of the user's own, run MergeAndSave, and then confirm two things: that the merged students come from the locked real file, and that the other file is left unchanged.